When the PostgreSQL server is unreachable (down, or starting again after a restart), the error we show is the driver's explanation spread over several lines. When the server ends a session, the message that reaches the user can still carry a "FATAL:" prefix. Through ODBC, a connection the server ended may also not be noticed after a rolled-back change, so the next action does not reopen it. Every connection failure should read as a single line, and a lost connection should be reopened the same way through ODBC as through the backend's own driver.

Today `DbError::fromSql` handles two kinds of error. If the error has a native code, `withoutValues` keeps only the first line of the text and strips a leading "ERROR:". A session the server ends probably reports with "FATAL:", and that prefix stays. If there is no native code, which is the case for a failed connection, the trimmed database text is kept whole. libpq writes that text over several lines: a "...failed: Connection refused" line, then an indented "\tIs the server running..." hint. In `Db::Transaction::finish`, a rollback calls `checkConnectionAfterFailure` only when the connection is closed or the rollback fails. The ODBC driver reports a rollback on an ended connection as done, so the check never runs and the dead connection is not replaced.

I want the connection explanation kept whole but joined into one line. Taking the first line the way `withoutValues` does would throw away the driver's hint, and simplifying the whitespace also removes the tabs. I'll do it in a small helper, `oneLine`. `withoutValues` will strip "FATAL:" as well as "ERROR:". For the rollback, I'll still roll back when the connection is open, but then always test whether it answers. That costs one check per rollback, which is cheap next to the failure it catches. The header comment on `fromSql` needs to say the explanation is now on one line.

For tests, I'll run `aLostConnectionIsOpenedAgain` twice, once on the backend driver and once through ODBC, skipping when there are no ODBC settings. The action that meets the lost connection must throw a `DbError` whose description is non-empty and contains no newline; a bare exception check isn't enough. A new test will connect to port 1, where nothing listens. It should expect "Connection refused" in the description and no newline. Both tests are skipped on embedded backends, which have no server.